When the entry list reloads and no entry was selected before, nothing is selected, so pressing Enter does nothing until the user clicks an entry. The newest visible entry should be selected in that case, so Enter opens it at once. A previous selection should still be kept. The title column should also fit its contents rather than stay at a manually dragged width.

Today, after ShowEntries rebuilds the list, Reload walks the top-level items and calls setCurrentItem only when an entry's Anchor equals selectedAnchor. With no earlier selection, no item becomes current, and keyboard users must click first. I want a fallback: the first item that is not hidden. The comment I'm writing assumes rows run newest first, so that item is the newest shown. An anchor match must still win. So inside the loop I record the first visible item only while nothing is chosen yet, and I let a match replace it whenever it comes, even later in the list. After the loop I call setCurrentItem once with whatever I picked. The hidden check matters because the note or filter can hide rows. When every row is hidden and none matches the earlier anchor, the chosen item is null and setCurrentItem(nullptr) leaves nothing current.

Separately, section 1 (題名) moves from Interactive to ResizeToContents, matching the date column, so titles aren't clipped.

Tests should check three cases: a fresh reload selects the first visible row; a kept selection survives a reload even when it isn't first; and a filter that hides the top row moves the fallback to the next visible one.